The app-level reply tests each carry their own small helpers and includes for reading and writing preferences, such as a local function that turns a preference key constant into a QString. As more app test files need the same setup, this copying drifts. The test file should take these helpers from one support header shared by the app tests. It should also stop checking behaviour that probably belongs in more focused tests: the local-server-unavailable message, the non-JSON event case and the welcome screen's remote start. The tests that remain should read more tightly, and the coverage should otherwise stay the same.

Today this test file includes the common test support, the preference keys and the preferences headers directly. It also defines its own `pref(const char *key)`, which wraps `QString::fromLatin1`. That helper is used wherever a `prefkeys::` constant has to become a QString: when the `Turn` fixture seeds downloaded models and the selected model id, when it stores the engine mode and remote settings, and in the `setMode` calls. Any other app test that needs the same seeding has to write the same wrapper again. I want one app test support header that brings in those includes and offers a shared conversion helper. I expect it to be called `key`, with this file relying on it. The shared header probably includes the common test support and the preference headers itself, so I can drop those includes here. I should still check that the header really does pull in everything this file uses, including `readFileBytes`, `waitUntil` and `Preferences`.

Moving to a free function named `key` causes a clash. The data-driven `remoteServerReplies` test has a `QString` column called "key", fetched into a local `key` with `QFETCH`. That local would hide the helper inside the function body and make the code confusing to read. So I rename the column and the local to `apiKey`, both in `addColumn` and in `QFETCH`, because `QFETCH` needs the two names to match. I also update every use: the `isNull` check, the `connectRemoteServer` call, and the scan that makes sure a key kept in memory never reaches a file under the test home. The column comment stays the same.

Some assertions leave this file. The exact text from `localServerUnavailableReason()` when llama-server is missing beside llama-completion is a detail of the engine's wording, not of the reply flow. The "invalid event" row checks how the remote stream parser reports a non-JSON event. The `startWithRemoteServer()` check with `AppView::Chat` is about the welcome screen, not about replies. I expect other tests to cover these, and that still needs a look so that no coverage is lost. In the llama-completion case, the part that remains still checks that a reply arrives and that `engineName` is "llama-completion". In the remote case, the rows for HTTP 500, silence and stopping mid-reply stay.

I also tighten two spots. The persistence check currently copies the figures into a local and compares them against `state->chatMessages().last().figures`. I can compare the stored message's figures with `t.lastFigures()` and check `tokensPerSecond` through the same helper. This assumes `lastFigures()` reads the last chat message's figures in the same way. In the attachment test, the two comparisons of file name and file type become one comparison against the joined string "notes.TXT txt". Then the `if (files > 0)` guard needs no braces, and a failure message still shows both fields.

There are edge cases to watch. The `setMode` calls with `kEngineModeProcess` and `kEngineModeLocalServer` need exactly the same QString they got before, so `key` must also convert using Latin-1. The `Turn::start(const char *mode, ...)` path now calls `key` while `Preferences prefs` is in scope. Nothing there is named `key`, so there is no shadowing. The renamed `apiKey` must also keep its null versus empty meaning, because a null value means "do not connect first".

As for checks, the tests that stay should pass unchanged. The main proof is that the build succeeds with the shared header and the new helper, and that the renamed column still lines up with every row. Each row gives a `QString()` or a real key in the second position, and that order is unchanged.